Newer TDLib versions answer a request for a chat's sponsored messages with a list object ("sponsoredMessages" carrying a "messages" array) rather than a single "sponsoredMessage". The client ignores that type, so OnMessageSponsored never fires against those versions. It should fire once per element, in list order, each time with a record of its own. Separately, record events fired while an event is being dispatched reach their handlers with empty records, so subscribers see blank fields. Both need fixing so that sponsored-message and record handlers get real data whichever TDLib version is in use.

DoReadEvent parses the event text once into a document, publishes it through a dispatch scope, and branches on "@type". For "sponsoredMessage" it calls DoMessageSponsored, and there is no branch for "sponsoredMessages", so the newer list answer falls through and nothing fires. FireRecordEvent is meant to avoid a second parse: when tDispatched points at the same text, it should reuse the dispatcher's document. Today that branch is just (void)0, so the record is never filled and the handler receives an empty TRecord. The fix is to call record.ReadDocument on *tDispatched->document. The fallback ReadJSON path stays for texts that are not the one being dispatched.

For the list, I add a small firer next to FireRecordEvent and call it with OnMessageSponsored and event.GetNode("messages"). It returns early if there is no handler or no messages node, so nothing is built for nobody. It copies the handler first, as FireRecordEvent does, so a handler that reassigns OnMessageSponsored cannot pull the callable out from under the loop. Then it walks Count() items and builds a fresh TqvnTelegramMessageSponsored for each. The existing ReadDocument works from the top of a whole document, so it can't read one element of an array. The record class therefore needs a ReadMessage that takes an IqvnObjectJSON and follows the same paths (message_id, sponsor_chat_id, content.text.text) from that node. Fields that are absent stay empty. I prefer this to serialising each element back to text and going through DoMessageSponsored, which would reparse what is already parsed. An empty list fires nothing.

While I'm here I route every read of a node's text in this file through the shared NodeText helper instead of calling Value().AsString() directly: in TypeOf, for the dispatched "@type", and for the option name in updateOption. This keeps the dispatcher reading text the same way the record readers do. Those readers' TextOf uses the same helper now, and PlainText decodes escapes from NodeTextView when it has a non-empty view, falling back to TextOf when the view is empty. Whether NodeText matches AsString for every node kind the dispatcher sees, numbers included, still needs a look.

Tests should feed a "sponsoredMessages" event with two or more elements and check one OnMessageSponsored call per element, in order, with each record's message id, sponsor chat id and unescaped text. They should also cover an empty list, a missing "messages" member and an unset handler, where nothing fires. For the dispatched-document fix, a test should check that a record event raised during dispatch reaches its handler with populated fields, not empty ones. Existing single "sponsoredMessage" events should keep working unchanged.